When saving fails, the message names the file but never says why it could not be created or written: a missing folder, a full disk or a file-size limit all read the same. The messages should give the reason in the interface's own words, so users can fix the cause.

Right now `cannotCreateFileError` and `cannotWriteError` take only the path. `FileSink` throws them after `open`, `write` or `close` fails and drops `errno`, so every failure reads alike. I'm giving both helpers the error number, and each call site passes the `errno` it just saw. For a write on a descriptor that is already closed there is no `errno` to pass, so it reports `EBADF`. The localized reason text belongs with the helpers and not with each caller, so every save path phrases a given cause the same way.

The PNG tests have to follow. Saving into a missing folder now expects the create error with `ENOENT`. The save that a 4096-byte file-size limit cuts off expects the write error with `EFBIG`. Both tests still check that the old file survives and that no temporary is left. The BMP tests change the same way, and the sink tests pin the exact Japanese reason strings.